The energy preset test is flaky. After committing "1234.5" to "Active in", it expects the device's counter to read exactly "1234.5000". But the simulated device keeps counting, and on a slow machine the last decimal can already have moved by the time of the read. The test should stay reliable without losing what it checks.

Right now the test commits the value through page.Commit and then rebuilds the device's reading from the register pairs at 128 and 192 with EnergyText. It compares that reading with "1234.5000" exactly. The simulator behaves like a live meter and keeps accumulating after the write. If its clock ticks once between the write and the read, the fourth decimal changes and the test fails, even though the preset worked.

I'll compare only the first seven characters, "1234.50". That still proves the typed value landed and leaves room for a tick. I could freeze the simulator's clock instead, but that would hide the fact that the device goes on counting, which is part of what this test describes. The checks for the relocked unlock register, for the stored measurand staying exactly "1234.5000" and for SkipNextFill stay strict, because those values are not driven by the clock. I'll reword the comment to explain the tolerance.